The window's beep and IR controls and their state queries are still sent and answered outside the matrix client, so the client cannot speak for them. What is wanted is for the client to carry them too. A switch or query must go out immediately, even while a routing request is still waiting, without being queued, retried or timed out. Any beep or IR state reply or switch acknowledgement with a good checksum must be reported to the window, whether it was asked for or not. Failure acknowledgements and frames with a bad checksum must be ignored, and none of this may disturb the request in flight.

Today the General page reaches the matrix on its own for these settings. On a successful COM connect it calls send(p::beepStateRequest()) itself, and it reads the answers in its own handleReply. Everything else on that page already goes through the client built with client::windowPageOptions(). So beep and IR are the odd ones out. The page cannot hand off this part of its traffic without the client learning to send these frames and to recognise their replies.

The client already has setIr and readIr, which take done callbacks. They are queued requests, so they would wait behind any route in flight and get the usual waits and re-sends. The window does not want that. It flips a switch, or asks for a state, and acts on whatever answer arrives, whenever it arrives. A report can also come with no request at all. So I am adding two plain calls, sendSetting and askSetting. Both write the frame through engine.write at once, with no wait and no re-send. Answers reach the page through a single onSetting callback that carries a SettingReport: which setting, whether it is an acknowledgement, the state, and p1.

The frames are recognised in receive, before the engine sees them. A free function settingReport first requires checksumOk. It then tries decodeBeepState and decodeIrState. Failing those, it checks isSwitchAck against the beep and IR commands and marks the result as acknowledged with no state, because an acknowledgement names none. The callback runs first, so the page hears the frame even if a request in flight consumes it. The frame still goes on to the engine afterwards, so an in-flight request keeps the chance to see it too. A failure code in the acknowledgement is probably rejected inside isSwitchAck; I'll confirm that. A torn frame must produce nothing.

On the page side, the constructor sets client_.onSetting to settingReported. The connect path asks for the beep state with client_.askSetting(client::Setting::Beep) instead of sending the frame by hand. This comes alongside moving the page off TimerSet ids onto Timer objects. I still need to check the rest of the page's handleReply path so that beep and IR state are not reported twice.

The test starts a route and then issues two switches and two queries. It pins the exact bytes written in order, with the route first, and checks that queuedRequests stays at 1. It then feeds in a set of frames: beep off, beep on, an IR state with p1 of 2, the beep and IR acknowledgements, a beep acknowledgement carrying a failure code, and torn copies made by flipping the low bit of the last byte. For each it asserts whether a report was heard and, if so, its setting, acknowledged flag, state and p1. Finally it checks that the route did not end because of any of this traffic.